The scene cannot draw a frame. LW6Scene::render and renderList have no real implementation yet, so a prepared scene produces nothing on screen. We need a working frame pass that:

- culls objects against the camera and any anti-portals;
- draws opaque meshes first and transparent meshes back to front;
- gives each object its own lights and applies fog, letting a camera override the fog distances;
- draws lens flares and advances particles;
- handles mirrors by drawing the scene again through a mirror camera, where a mirror mesh does not appear in its own reflection;
- includes the viewer scene's objects when it is shown.

Today the header declares LW6Scene::render(time, camera) and a virtual renderList(time, camera). Neither has a real body; the test seams define both as empty stubs. The fog getters just return m_fogStart and m_fogEnd. Implementing the pass needs several smaller steps, so I plan to split render into helpers: culling and sorting, per-object light setup, fog, fixed-function light slots, lens flares, and particle update. I will also add a frame entry point that draws into the scene's own target or the back buffer. render has to nest for mirrors, so its state cannot live in members. I will therefore pass the draw list into renderList explicitly, and each nested render will build its own list. This changes the virtual's signature, so any overrides need a look.

For sorting, I want a single std::sort over one vector rather than two separate passes. Each DrawListEntry carries the object, a float key and the mesh's sort flag. Unflagged entries come first by ascending key, then flagged entries by ascending key. A flagged mesh stores its negated depth as the key, which puts those meshes back to front without a second comparator. A depth can come out NaN, for example from a degenerate transform. Plain less-than on NaN breaks strict weak ordering, and std::sort may then misbehave. So operator< treats a NaN key as +infinity within its group.

The anti-portal list becomes a std::vector, filled only at depth 1. LensFlare::update has to take const std::vector<AntiPortal*>& to match, and its loop must compare against size(). The flare tests that build an empty Array must switch to std::vector. Fog getters move out of line so they can check whether the current camera overrides the distances. Meshes need a current mirror camera so the pass can skip a mirror mesh inside its own reflection. The viewer scene needs isShown and per-object access. FxModifier needs an owner and a target so modifiers can be matched to emitters, with a null target meaning every emitter. The emitter needs emit, render, a particle buffer and a particle limit.

Tests should pin down:

- the sort order, with unflagged before flagged, flagged back to front, and a NaN key landing last in its group;
- that an anti-portal hides a flare;
- the order and dt of emit, apply and render calls on emitters, using the recorded particle calls;
- that a camera's fog override wins over the scene's distances;
- that a mirror mesh is skipped in its own reflection;
- that viewer objects are drawn only when the viewer is shown.